The window and the command line each read the saved serial-line settings (the rts-dtr enable, rts, dtr and wait keys) on their own. When someone edits the settings file by hand and leaves odd values, the two could open the port with different line states or a different wait. Both should read the file the same way, and a test should prove they agree on such values.

Right now TForm1::ReadStartupSettings calls ReadLineSettings and then reads every other key straight from the SettingsFile with its own defaults. FormShow reads the device group and name itself. StartupPortChoice and DeviceAdded read the port keys, and StartWireTrace builds the "search" port string inline. The command line opens the port with ModemFor of the file's line keys. Each reader sets its own defaults and does its own parsing, so the two entry points can drift apart. A mismatch shows up only with unusual values, which is exactly what hand editing produces. Keeping separate reads and adding a test for each key would leave that drift possible.

I want one ReadAppSettings that returns every startup value, and I want the window to use it everywhere. Window size and place become optionals, because a missing key has to fall back to the current geometry and a stored zero must not. Two reads with different defaults tell those cases apart.

The test writes awkward rts-dtr values: enable of 2 or -1, rts of 2, dtr of -1, and wait values "0x1388" and "x". It then checks that CurrentModemOptions matches ModemFor(ReadAppSettings(...).line) on ctrlChecked, rtsOn, dtrOn and waitMs. The test file needs the AppSettings.h include.